The sales-by-group report has two wrong results. A sale line with no group (the placeholder group 0) is given a column of its own. Because only the first fourteen codes get columns, it can push a real group's column and total off the report. Separately, when a group's units add up to float dust rather than exactly zero (0.1 + 0.2 − 0.3), the footer divides the amount by that dust and prints an absurd average. Lines without a group should take no column. Units that are zero in practice should print 0,00 and give a 0,00 € average.

The group report builds its columns from the group codes it finds and keeps only the first fourteen, as an existing test already pins down. A line stored under group 0 is apparently treated as one more code. It uses up one of those fourteen slots, so the last real group loses its header and its footer total. In the footer, the average per unit is probably amount divided by units, guarded only against an exact zero. Units of 0.1, 0.2 and −0.3 as doubles don't sum to exactly zero, so that guard lets the division through.

The fix belongs in the report's column and footer logic. The filter should skip group 0 before columns are assigned, not drop it afterwards, so the fourteen real groups keep their slots. For the average, units should be compared to zero after rounding to the displayed precision rather than with a raw equality. I'd take the same approach as the related work on the VAT listings, where a base that is zero in cents is treated as nothing. Whatever rounding helper those reports end up using is worth reusing here, but I still need to check which one fits units.

I'll write two tests. In the first, one ungrouped line ("SIN", group 0, amount 7) sits alongside a line in each of the fourteen real groups. The headers should be exactly the fourteen codes and the footer amounts 1,00 € through 14,00 €. In the second, one group has lines with units 0.1, 0.2 and −0.3 and amounts 1, 2 and −2.5. The footer should read 0,50 € for the amount, 0,00 for units and 0,00 € for the average.